Clicks on the structure outline's check boxes (structure and expression) and its "siblings" command on a clicked structure do nothing useful at the shell level today, and the similar-gene chooser forgets what the user picked last time. The clicks should update the model's selections, with a Ctrl-click in the hierarchical outline acting on the whole group. The chooser's last domain and plane restriction should be offered again, and the chosen search should open in a list tab.

ShellCommands already turns toolbar actions into model and context changes, such as plane toggles and gene colours. It has nothing for the ontology outline's check boxes or for the similar-gene chooser. I am adding three entry points that take the clicked label. I forward-declare ImageGrid::AnnotationLabel instead of including its header. Each entry point returns early when the label or m_model is null. Otherwise it reads the current selector and passes it through a rule in OntologyCheckboxRules. It then stores the result with SetStructureSelector or SetExpressionSelector, with notification on. The rules stay as free functions over selectors so they can be tested without the shell. Grouping applies only when OntologyDisplayMode() is 1 (hierarchical) and Qt::MetaModifier is set. On macOS that flag is probably what a physical Ctrl-click reports, which is why the declaration comment speaks of Ctrl-click with Meta held. The expression rule also takes the hierarchical flag itself. The sibling toggle does nothing outside hierarchical mode.

For the chooser I keep a small SimilarGeneChoice member with defaults: domain 0, plane restriction 2, graph analysis false. It is exposed read-only through lastSimilarGeneChoice() so the next chooser can start from it. similarGenesChosen still needs writing. It stores the domain, as the structure's database id, and the plane restriction, and it leaves graphAnalysis false. It then starts the search in a list tab; how that hooks into the existing search code still needs a look. Tests should pin down several cases: a null label is a no-op, Meta without hierarchical mode is not grouped, siblings are ignored in flat mode, and the remembered choice updates after a pick.